The main window has grown from a frameless shell into the program's driver. It reads its settings from the application folder when it is built and can ask the operator yes/no questions. Its tests still build it with nothing around it. That means they share the real program folder and could stop at a modal box. Each main-window test should get its own folder and scripted answers instead. The tests should also confirm that results emitted from worker threads reach the window without Qt warnings. Finally, they should pin down the idle state after construction: no network connection, the time-series view showing, and no questions put to the operator.

Every slot in this test class builds a `MainWindow` directly. That was enough while the window was only the title band, the panels and the tool-bar states. The header now describes more: a driver split across several sources, with `loadSystemConfig` reading "systemConfig.ini" from the application folder at construction. There is a static `setApplicationDirOverride` for tests, and `askYesNo` puts up a modal question. A test that builds the window bare reads and writes the program's own folder. It also leaves any question with no scripted answer.

I want each test function to start clean, so I give the class `init` and `cleanup`, which QtTest runs around every slot. `init` creates a fresh `AppFolder` and a `ScriptedPrompt` and keeps them in `unique_ptr` members. `cleanup` resets the prompt first and the folder second, the reverse of creation. That way anything the prompt holds is gone before the folder disappears. The title-band test builds these two as locals, since it has only three slots; here, where every slot needs them, the fixture is cleaner than repeating them.

The new concern is threading. `DataModel_Index` emits `showTimeSeries(SampleInfo)`, and I expect some of its work to run in the thread pool. When such a signal is emitted from a pool thread to a receiver in the window's thread, the automatic connection becomes queued. Queued arguments need their type registered with the meta-type system. Without that, Qt logs a warning and the slot never runs. The window should register the types it carries this way.

To pin this down, `poolSignalsReachTheWindowThread` installs the existing `recordWarnings` handler and builds a window. It finds the tree with `findChild`, which probably means the tree has to stay a child of the window. It then connects a lambda in the window's context and emits from `QtConcurrent::run` with `LineNum` set to 3. The test waits for the task and uses `QTRY_COMPARE` to see the value arrive exactly once. Last, it restores the previous handler and requires an empty warning list. Emitting from a real pool thread matters: emitting from the test thread would run the lambda directly and prove nothing about registration.

`stateAfterConstruction` gains assertions for the idle state of the newer parts. `tbtnConnectNetwork` must be visible, while `tbtnDisconnectNetwork`, `tbtnPowerOff` and `tbtnExportLog` must be hidden. `stacked_SampleTask` must have 2 pages with index 0 current, and `stackedWidget_ViewSet` must sit at index 0. The `btnMenu_Max` button's text must read "1"; that is probably an icon-font glyph for the restore/maximise state, though I have not checked. `prompt->count()` must be 0, because building the window should never ask the operator anything. If construction ever starts asking, the scripted prompt will expose it instead of hanging.

These tests need the test target to link the helper sources and `QtConcurrent`, and `DataModel_Index.h` must be includable from the test. Whether the folder override is actually honoured at construction is something the title-band test checks by comparing `appDirPath` with `folder.path()`. The other main-window slots now run under the same fixture, so I still need to check that none of them depended on the real application folder.